The form tests spell out every expected fact about the main window and the About box inline: control positions in twips, tab order, screen-reader names, typing limits, values shown after Load, load and save error numbers, the clamping of the position boxes, and the wording of the "file changed on disk" question. Those facts describe the program, not Qt, so they should live in one place, independent of Qt, that any test can read. Then a change to the window is made once, and the checks cannot silently drift apart from each other or from the specification.

Today each data function in TestForms builds its rows from literals. geometry_data lists twelve controls with parent and twip rectangle, tabOrder compares against a literal QStringList, accessibleNames holds pairs of const char* and caption, and save_data, loadShowsValues_data, loadFailureKeepsEverything_data, saveAsksBeforeWritingIntoAChangedFile_data, saveStaysWithItsFileWhileAsking_data and saveFaultKeepsWindowState_data each repeat their own values. The closing sentence of the drift question is also a literal in the test body. None of this depends on Qt, yet it can only be used through QString and QTest.

I want those facts as plain data in a shared header, in a windowcases namespace, using std::string_view, std::array and small structs, with this file only adapting them to Qt. That means writing the tables: kMainPlaces, kTabOrder, kScreenReaderNames, kTypingLimits, kLoadShows, kLoadFailures, kAboutPlaces, kPositionClamps, kSaves, kDrifts with a Change enum, kWhileAsking with Meanwhile and a written holder, kSaveFaults, plus kDriftClosing, kChangedBegins and kAnotherBegins. Their values must carry over exactly what the literals say now. Keeping QStringList in the header would be simpler, but it would tie the facts to Qt and defeat the point.

Two small helpers cover the conversion: qtext turns a UTF-8 string_view into a QString, and texts turns a std::array of views into a QStringList. A string_view is not guaranteed to end in a nul, so row tags go through std::string(...).c_str(), and in accessibleNames the control name becomes a QByteArray whose constData feeds child<QWidget> and QVERIFY2. A few things stay inline on purpose: the Line1 bounding box is computed from two points rather than a rectangle, and the About Frame1 row stays as it is.

Some rows are derived rather than copied. The load failure "device" has no portable name, so the table says "device" and the adapter maps it to NUL on Windows and /dev/null elsewhere. In positionClamp_data the change count follows from the data: a clamp replaces the text, so it is 2 when text differs from kept and 1 otherwise, which matches every old row. For the while-asking cases I store answers in a fixed-size array padded with negatives that are skipped, and derive the questions: the first always begins with the "changed on disk" text, and later ones begin with "now leads to another file" only when the meanwhile action is link. That reproduces {changed, another} for the link rows and {changed, changed} for the change row. The enums index into string arrays, so their order has to match "nothing, link, change, drop, load, save" and "loaded, victim, none".

Some tags change. typedLengthLimit rows become "txtLives takes 2" built from the box and the length of kept, and the save fault rows become "open 2" and similar. These must stay unique within each function, and nothing else should refer to the old tag names, though that probably needs a quick check. The drift rows map Change back to "replace", "rewrite", "truncate" or "level 60", so the test body's use of change itself does not change.

As for verification, the tests should run the same rows with the same expectations as before. Row counts should match, and each value copied into the tables should match the old literal, especially the twip rectangles, the error numbers 53, 75, 380, 61 and 57, and the save expectations such as halves going to even.